The YoloNms kernel tests build their nodes with bare attribute-word indices: 0 for max detections, 1 for extras, 4, 5 and 6 for the box divisor, box scale and class offset, and 13, 14 and 15 for centre form and the score and IoU thresholds. The tests for other kernels and for importing have the same problem. A reader cannot tell what each slot means without checking the kernel. If the attribute layout ever moves, these tests could quietly end up exercising the wrong fields. The tests should refer to each attribute by a meaningful name from one shared definition of the layout. What they check and what they expect stays the same.

The YoloNms tests in this file pass attribute pairs to NodeHarness::node as raw integers. ParamsComeFromTheAttributeWords sets words 0, 1, 4, 5, 6, 13, 14 and 15, then reads them back through yolo_nms_params_from_node and checks fields such as max_detections and extras. The scratch-allocation test uses the same set of slots. The zero-survivor test uses smaller subsets: {0, 4} alone, {0, 4} with {1, 2} for the case where "no class left", and {14, wf(2.0f)} to make the score threshold unreachable. None of these numbers carries its meaning. The pairing between index and field lives only in the kernel and in the reader's memory.

The cause is that there is no shared, named description of the attribute words for each op. I want a single header, container/attr_words.h, that declares per-op constants. Here that means attr::YoloNms::kMaxDetections, kExtras, kBoxDivisor, kBoxScale, kClassOffset, kCentreForm, kScoreThreshold and kIouThreshold. The tests should use those constants instead of literals. Other kernel tests get the same treatment in parallel: Transpose's perm, the Concat/Split/Reduce axis, and the importer's conv and gemm words.

I considered a local enum or set of constexprs in this test file. I rejected it because it would just copy the kernel's layout into one more place that can drift. A header that the kernel side can probably also include keeps one source of truth. I also decided against helper builders such as a make_yolo_node(params) function. Those would hide exactly the mapping that ParamsComeFromTheAttributeWords is meant to pin down. Spelling out each named key keeps that test honest: it still says "this word holds this field".

The values must not change. The constants have to resolve to the same word indices the literals used, 0, 1, 4, 5, 6, 13, 14 and 15 in that order. If any constant differs, ParamsComeFromTheAttributeWords is the test that should catch it, because it asserts each decoded field. The float encoding through wf stays as it is. Defaults stay as they are too: the nodes in the zero-survivor test still omit words, so they keep relying on whatever the kernel treats as an unset word. The comment about 6 rows with 2 extras still holds because only the key spelling changes. Whether the constants convert cleanly to the pair's key type in the initializer lists needs a look once the header exists. The concat/split and import tests already mix them with wi() and arithmetic like kPerm + k, so they are probably plain integral constants.

Beyond the include and the key replacements, nothing else in this file needs to change. The reference implementation, the harness calls and the expectations all stay. The sibling test files need the same include and the same substitution. In the reduce test, the op-code loops switch from literals like 31u to op::ArgMax and similar. Transpose's direct write into n.w switches to set_attr with attr::Transpose::kPerm + k, which assumes NodeRecord offers set_attr.

What the tests should pin down stays the same as before: a node built from the named keys decodes to the expected YoloNmsParams, the kernel matches ref::yolo_nms, a failed scratch allocation fails the pass, and bad shapes are refused. Because the assertions are unchanged, if they pass after the switch, the named constants line up with the layout the kernel actually reads.